On a terminal, the toolbar's option boxes should sit where the terminal draws the options panel, not at the window's fixed spots. Today the boxes are fixed, so a click on them can miss and a mark on them can land in the wrong place. Where the boxes stand should follow the editor's state.

Today the toolbar keeps one constant table of 23 boxes, and ToolbarBoxes() hands out a span over it. The pixel rectangles are fixed for the window, where the option lines begin at text row 56, column 101. On a terminal the options sit wherever the panel goes, and that comes from EditorState's OptionsColumn. A fixed table can't follow it. So I'm making the function take the state and return its own copy. It starts from the window boxes and shifts them by the column difference times TextCellPixels. I'm not keeping a span into something I mutate. A by-value array also means HandleClick has to hold that copy and take its span from it, not from a temporary.

This assertion only counts the boxes, so it just needs the new argument. A default EditorState should probably give the window layout. The per-box loop that checks rectangles and colours across view modes stays as it is and should still pass for the window placement. Still worth a look is a test that moves OptionsColumn and checks that every box shifts by the same amount and keeps its colour.